If the user closes the song window while transposition mode is active, the close prompt and saved file do not reflect what is on screen. The user should get the usual "save changes" prompt for the Editor tab. Answering Yes should save the transposed song in normal format, without the transposer's bracket markup, and leave the editor back in normal editable state.

While transposing, the editor is read-only, the Transpose button shows a different caption, and the text probably carries extra bracket markup so the transposer can find chord positions. FormCloseQuery probably doesn't account for this mode. It may not detect the edit, or it may write the marked-up buffer straight to disk. I want the close path to leave transposition mode the same way the user accepting the result would. That means committing the transposed chords, stripping the markup, and restoring the caption and write access before the ordinary dirty check and save prompt run. Reusing the existing exit routine is better than special-casing the save writer, because the button text and the read-only flag also have to come back.

A test should open a song whose key is G, with chords both in a comment line and in brackets. It should transpose up once, close, and answer Yes. Then it should check that exactly one message appears, with the text "Save changes to\r\n\"amazing.dbt\"\r\nfrom the Editor tab?". It should check that the file ends with the {k:G#} header, the other directives, and the G# and C# chords. It should also check that the button reads "Transpose" again and that MainRE is writable.